The tutor's message-box texts are scattered. Some are built inline in the click handlers. Others live as helpers in the path-rules file, and each file keeps its own copy of the CR line-separator constant. The same "open failed" wording is written out twice. All user-facing wording should live in one place. Then it stays consistent, can be reviewed or reworded once, and the rules file holds only path logic.

Today this rules file carries two message builders next to the path helpers like hasTxtExtension and shortenPath. formatCheckMessage previews an item: with length at most 30 it takes the first 28 characters, otherwise three slices of 22, 27 and 24 characters. refusedExtensionMessage explains that a non-TXT file was refused. Both rely on a file-local CR constant, which exists only for them. Meanwhile the file of Image3_Click and the file of openReader and failReading each declare their own CR and build strings inline. The remote open-failure text is duplicated between Image4_Click and openReader. The callers do not yet pull in the shared texts module, so I'll include it there and move the messages into it. Then I can drop both functions, their header declarations and the CR constant from this file. Keeping them here and merely adding more would leave wording split across two homes.

The callers must switch to the texts functions; Image3_Click will use the refused-extension text from there. formatCheckMessage's callers, probably in the conversion path, still need a look. A test should pin the moved texts character for character, CR placement included. It should also check the 30-character boundary and the slice offsets of the format-check preview.